Clearing the stored entries rewrites the file one record at a time, so a failure part-way through can leave it half cleared. Reads only treat empty bytes as failure, rather than asking whether the file could be read. Deleting all entries should succeed or fail as a whole, and unreadable files should be detected reliably.

Today `read` and `viewRows` call `RecordFile::read` and treat an empty result as failure. That is an indirect signal: it means the file could not be opened or the record number was below 1. `deleteAll` loops from 1 to `RecordCount` and calls `f.write` for each record with an encoded `EmptyRecord`. Each call is probably its own read-modify-write pass over the file, so an error mid-loop returns false after some records are already blanked. `RecordFile` now has `readRecord`, which returns a `FileContent` with an outcome and bytes, and a `writeRecords(first, list)` that reads the file once, refuses to write when it is unreadable, and replaces the content in one go. So I switch `read` and `viewRows` to check `got.unreadable()` and decode `got.bytes`. I collapse `deleteAll` into a single `writeRecords(1, QList<QByteArray>(RecordCount, encode(EmptyRecord)))`.

I keep the per-record loop in `viewRows`, because it still stops at the first unreadable record. Tests should check four things. On an unreadable file, `deleteAll` returns false and leaves the bytes unchanged. On a good file, every record afterwards decodes to the empty entry. `read` returns false for an unreadable file. `viewRows` also returns false there, and skips entries without a name otherwise.